A global lock or a global status log output cannot be relied on while static initialisation is still running. The same is true late at process exit. A print or lock from another translation unit's static constructor, or from a destructor at exit, can touch an object that has not been built yet or has already been torn down. The mutex classes and the log output should be usable as globals from the first moment to the last. A caller that reaches a critical section after its destruction has begun should find that every operation does nothing, not enter a dying lock.

Today CSimpleMutexBase and CSimpleCritSec have constructors defined out of line. CSimpleCritSec holds its spin lock behind a std::unique_ptr<CSpinLock> and only sets bInitialised once that dynamic construction has run. A CSimpleCritSec at namespace scope is therefore dynamically initialised. Any code in another translation unit that locks it earlier sees bInitialised false, so Lock silently does nothing and TryLock returns false. There is no mutual exclusion at all during that window. CLogOutput has the same problem in turn, because it owns its lock through a unique_ptr.

My plan is to make the whole chain constant-initialisable. The base constructor becomes a defaulted constexpr. CSimpleCritSec holds the CSpinLock by value, built with kCritSecSpinCount, and bInitialised starts true. That means CSpinLock must be constexpr-constructible, so I include platform/sync.h in place of the forward declarations and will check that its constructor really is constexpr. The member buffers in CSimpleMutexBase must also have constant initialisers. Teardown moves into a protected, idempotent Close() that waits for the current holder and then clears bInitialised. The destructor calls it. Unlock joins Lock and TryLock in doing nothing once the lock is closed. I also need ClearWaiting for a wait that ends without the lock, so the waiting fields do not go stale.

On the log side, CLogOutput gets a constexpr default constructor and holds the lock by value. Its ring becomes a std::array, and g_logOutput becomes a reference to an object that is never destroyed.

Tests should pin down that a constinit global CSimpleCritSec compiles. They should check that Lock, TryLock and Unlock do nothing after Close, that calling Close twice is harmless, and that the waiting fields are cleared after a failed TryLock.